The alarm/fault viewer shows each alarm line as one fixed-pitch string under a hand-aligned label of headings. The columns drift with fonts, long lines get cut or scroll sideways, and text can be unreadable on some configured colours. Zone and Map stay enabled even when there is nothing to show. Isolate does not tell an isolated device apart. Silence gives no sign that the sound is already silenced. Esc is ignored, and the buttons have no keyboard accelerators.

The viewer should show proper columns (date, time, device, location, state) on each line's own colour, with text that stays readable. Its buttons should reflect the current state. Esc should work like Close, and the whole viewer should be usable without a mouse.

At present the window puts a QLabel of headings over a QListWidget in the system fixed font. The headings are built by padding "Date", "Time", "Detector" and "Status" to character positions: 12, AlarmDisp::DEVICETEXT, and DEVICETEXT plus 10. Each line is the raw AlarmLine text with only its background set. That alignment holds only while the text really lines up character for character. The foreground is whatever the palette gives, so a dark configured colour can swallow the text.

Button handling is just as coarse. EnableActions switches the first five buttons on or off together. The buttons are addressed by bare indices 0 to 6. reject() is an empty override, so Esc does nothing at all.

I'll replace the list with a QTreeWidget holding five columns, named by a public Column enum so tests can ask for a column. I prefer this to keeping the fixed-pitch string and just tuning padding, because a real header handles fonts, resizing and elision for me. Each line is split with AlarmColumns::Split into date, time, device, location and state. The date, time and device columns are sized from sample strings plus padding, and location gets about 22 characters. The last section stretches, and the horizontal scroll bar is turned off with ElideRight, so the state is cut with "..." rather than scrolled. Every cell carries the whole line as its tool tip, which also gives LineText a faithful copy of the original text. Each cell gets the configured background, and the foreground comes from EventInfo::ReadableTextOn, so the colour itself is never altered.

For the buttons I'll introduce named index constants. Zone and Map get enabled only when disp.CanShowZone() and disp.CanShowMap() say so. A RefreshButtons helper relabels Isolate as "De-&isolate" when the selected device is isolated. It also keeps Silence, made checkable in the constructor, checked and labelled "&Silenced" while the sound is silenced. To stop the button row jumping when the label changes, Isolate gets a minimum width of its size hint plus the width of "De-". RefreshButtons has to run after Silence is clicked, after a line is removed or the lines are cleared, and on ShowRequested. After LineAppended it runs through EnableActions, because a changed line, such as one just isolated, comes back as a new one. Every label gets an & accelerator. reject() now hides the window only when Close is enabled. That keeps the full-size placement, which disables Close, from being dismissed by Esc, just as closeEvent already guards it.

The edge cases are mostly in selection. With the tree, currentItemChanged can hand back a null item, which must map to -1. SelectionChanged with a negative index clears both the current item and the selection. Reload still brackets its work with `updating`, so rebuilding the list doesn't feed Select back into the display. LineAppended still compares the index against topLevelItemCount and reloads on any mismatch.

Outside this file, the header swaps QListWidget and QLabel for QTreeWidget. It adds Count, LineText, CurrentRow and SelectRow, and RefreshButtons. The reject comment has to change too, since Esc now closes. The tests should move to the new accessors and check these things:
- LineText equals the line text, and the background colour is read from a column.
- Zone and Map are disabled where no zone or map view exists, while Silence, Isolate and Reset are enabled.
- reject() now hides the window and Toggle brings it back.
- The selection stays on the first device when a second line arrives.